There is no easy way to look at the room animals as they actually render. When a change touches their drawing, such as a knocked-out animal, a sleeping pet, a walking dog or the field animals, someone has to play through the game to check it. I want an opt-in way to render a house room and a field scene with animals in varied states to image files that can be reviewed. It should be skipped in normal test runs and only produce output when the user sets KT_SHEETS to a target folder.

The RoomAnimals fixture already lets me furnish a room with pieces, poke at each critter through crit(i), and set room fields like petX and t. So the cheapest way to get a visual check is another test in that fixture. It draws the room into a gfx::Canvas and writes it out with app::writeCanvasBmp. I gate it on the KT_SHEETS environment variable and call GTEST_SKIP when it is absent, so CI never writes files. An empty value falls back to the current directory. A separate tool would need its own setup of app, game and room, which this fixture already provides.

For the output to be repeatable, anything that varies by clock or weather has to be pinned. I force KATUFTLET_WEATHER to clear, set app.clockOffset so the clock reads noon, reset the view with app::ui::setView(0), and zero the canvas origin before each shot. The house scene covers the cases I care about: one critter frozen, one walking at a given phase, one with life set, plus a bowl, ball and rug. The field scene sets one piece's state relative to app.now()/60, sets goal and progress on another, adds a walker, and puts the pet to sleep. This needs app/ui.h included in the test file.

Building these scenes also points at fixes in the drawing code. drawKnockedOut copies every pixel with nonzero alpha, so the soft ground shadow gets flipped along with the body. It should copy only fully opaque pixels. In the life code, ownLife copies petLifeSwitch into a std::string just to compare it with "fetch", so I switch that to std::strcmp. lifeDecide's forcedAs becomes a std::string_view. The test only has to write both files without failing. The real check is looking at the pictures.